Formulas that raise a value to a constant 3 or 4 do not take the fast straight residual path, even though it covers sums, differences, products, quotients, squares and moduli. A last instruction that subtracts the two most recent results also has one of them written to the pool and read back. Cubes and fourth powers by a constant should go through the straight residual and give exactly the values the general evaluator gives. The difference of the last two results should come straight from the register window. Both are common in fitted formulas.

Today `decode_straight` maps every step of a run to a fast operation, and a step of `kind_power` gets `fast::none`, which shuts out the whole program. The general power path is changing so that an exponent of exactly 3 or 4 on a base where `maths95::small_power_fits` holds is computed by `maths95::cube` or `maths95::fourth_power`. That gives me a fixed, cheap recipe for those two exponents. The straight residual can use it as a unary step, like `square`, and still return the same value the evaluator would.

A power is only a cube when its exponent is a constant whose value is 3, and the decoder has to be sure that value cannot change. Within a run no assignment touches constants; only the last instruction could, if it is an `equals` whose left argument is below `constant_count`. So I work out once whether constants are fixed. I accept a power step only when they are, when `right_args` points inside the constant range, and when `values` holds exactly 3 or 4. Anything else stays `fast::none`. The straight-path codes for cube and fourth power need to live in the fast namespace. They sit past the run operation codes (16 and 17), so no ordinary run code collides with them. I give them handler numbers 196 and 204 in the `straight` encoding, after the `then_last` block.

In `quick_compute` the first path computes the power and reports whether the base was within the small range, so the caller can fall back where it is not. For a base coming from the pool I want to test its bits, as the square does, instead of loading it on the x87. I turn the 500-only bit test into a template `range_bits<size>`. It is built on the shared `bits_of` and `extended_bits` helpers, which also replace the raw `memcpy` calls and the `<cstring>` include. For a register operand it calls `small_power_fits` directly. I still need to check that `range_bits<4000>` agrees with `small_power_fits` at the edges, subnormals and zero included; if it does not, pool and register bases would disagree.

Second, the last instruction takes its left and right sides from r0 or the pool. When it is "previous result minus latest" or the reverse, the previous one is usually still in r1. For that case I add `last_r1_r0` and `last_r0_r1`, and that side then no longer needs to be stored. For r1 to still hold that value, the window logic must know the final instruction reads it. So `last_reader` of each result side of the final instruction becomes `final`, which keeps `needed_after` true up to the end.

The existing fusion folds the last run step into the final subtraction. I extend it to these r1 cases with `then_last_r1`, for a latest step of plus, minus or times, with a side bit choosing `r1 - v` or `v - r1`. It applies only when that step leaves r1 as it is: a step that moves the window would shift r0 into r1, and the fused handler would read the wrong value. I test that through the keep bit of the handler. The dispatch switch gains the matching cases through a new macro family, and those macros are undefined afterwards.

Tests should check that x^3 and x^4 of positive, negative, tiny and huge bases give bit-identical residuals on both the straight and general paths, with bases outside the small range falling back. They should cover an exponent constant the last instruction assigns to, which must not decode as a cube. They should also cover a final `a - b` and `b - a` over the last two results, both fused and unfused, including a latest step that moves the window.